The test helper that launches a server process and waits for it to accept connections only probes the IPv4 loopback. Sockets now support IPv6 addresses, SOCKS5 IPv6 requests and replies, and fallback across several resolved addresses, so tests need servers that listen only on the IPv6 loopback. With today's helper such a server can never be detected as ready, so those tests cannot be written. Let a test ask for readiness on the IPv6 loopback instead, while existing IPv4 callers keep working unchanged.

Right now `ServerProcess::start` spawns the program with stdout sent to the log file. It then polls up to 200 times: each attempt calls `accepts(port)`, which opens an AF_INET socket and connects to INADDR_LOOPBACK, and between attempts it checks with `waitpid` whether the child has exited. The comment caps the wait at ten seconds. A server bound only to ::1 never answers that probe, so `start` would fail or time out even though the server is up. I want that case covered for the IPv6 tests that go with the socket changes: IPv6 connect, fallback through DnsResultList, EPRT, SOCKS5 address type 4.

I'll add a trailing `ipv6` parameter that defaults to false, so every existing call site compiles and behaves exactly as it does now. When it is true the loop uses a sibling probe that builds a sockaddr_in6 with in6addr_loopback and the same port, connects, closes and reports the result. A single probe that tries both families looked tempting, but it can pass as soon as some other listener answers on IPv4, which hides the very thing the test wants to check. I'll keep the child-exit check and the attempt count as they are. A test should start a listener bound to ::1 only and see `start(..., true)` succeed, and the existing IPv4 callers should still pass.